The form controls lean on a set of custom subclasses (a clock label, a link label, a frame) kept in a shared header, and each form has to know them. I want the control kinds to map onto plain Qt widgets instead, keeping the clock's double-click and the links' click-to-open. Frames should look like an etched line with the caption set into the top edge, with controls at their designed positions sitting inside.

Today the ControlKind enum has a ClockLabel kind and documents Link and Frame as the custom LinkLabel and Frame types. ClockFace stores a ClockLabel and connects its doubleClicked signal. AboutBox stores two LinkLabel pointers, casts them to QLabel to size them, and connects their clicked signals. All of these need the shared controls header. I will drop the ClockLabel kind, since the clock is just a Label with a bigger font, and make Link build a plain QLabel that the builder still styles blue.

I could keep thin subclasses for the signals, but event filters on the owning widgets are enough. ClockFace watches for MouseButtonDblClick on its label and emits clockDoubleClicked. AboutBox opens a link only on a left-button release inside the label's rect, so a press that is dragged off does not count. Frame becomes a local QGroupBox subclass in the builder that paints the etched rectangle and fills a gap for the caption. The shared header probably can go, but other users of it still need a look. Tests should check a double-click emits once, and that a link opens on an inside release but not on an outside one or on a right-button click.